The screen headers and sources are formatted inconsistently. Trailing comments on member declarations drift to different columns within one block, and some lines run longer than the rest of the code. This makes diffs noisy and the declarations harder to scan. The wanted outcome is uniform formatting across these files, with no change in behaviour, so that later edits show only real changes.

In the deductions screen header, the trailing comments on the result fields (casualtyResult through donationResult) sit one column further right than their longest name needs. The method comments are aligned to a short column for calculate, clear and the others, but preset has a long signature, and its comment sits far to the right of them. Other headers have the same drift. In the personal deductions screen, the spouse fields and the two bool flags use different comment columns. In the income screen, the row constants are uneven. The sources also have long lines, such as the field list in DeductionsScreen::clear and the pair list in compute. It looks like hand alignment that a formatter would settle differently.

I'll run one consistent formatting pass over every affected file, not hand-tune each block, so the result can be reproduced later. For the method block, that means aligning every trailing comment to the column set by the longest declaration, preset, even though this pushes the short ones far right. Padding some lines and not others would bring the drift back. The work is whitespace and line breaks only. The one-line actualCalculate body is split across lines, and long initializer lists wrap. No tokens change, so a build plus the existing tests should be enough to confirm behaviour is the same. I'll compare with whitespace ignored to make sure nothing but layout moved.